Two tests in the FIP bus arbitrator device test class repeat the same block to start the station runners. That block wires each runner's end-of-run report to a list on the test thread, the way the main window receives reports. Each copy restates the connection and its comment. This makes the tests harder to read and lets the copies drift apart as more tests need reports. I want one shared way to start runners with reports collected, and the tests' expectations left exactly as they are.

Right now the two tests each call group.start with the station list, m_reception and a lambda. The lambda connects FipBusArbitratorDevice::reportMessage to the test object `this` and appends each title/text pair to a local QList<QStringList>. Because the context object is the test, the slot runs on the test thread. QTRY_COMPARE_WITH_TIMEOUT can then watch the list grow while the event loop spins. The two copies are identical apart from their surroundings. I'm already cutting duplication on the device side, where the repeated "call, store the loop result, log the error in hex" pattern becomes one helper. So the tests should get the same treatment.

I'll add a private helper to the test class. It takes the StationRunnerGroup, the stations and the reports list by reference, and it makes the same start call with the same connection. The comment about receiving on this thread moves onto the helper. A private method is better than a shared lambda variable here: it can capture `this` and use m_reception directly, and callers only pass what differs. The reports list must stay owned by the test and passed by reference, because the slot appends to it after the helper returns. The group and list also have to outlive the runners, as they already do.

Nothing the tests assert changes. The first test still expects one report naming the station with "Error 0x30000002". The second still checks "close 0" is logged and that the report text is "Error 0x30008009". If both pass unchanged, that pins down that the helper wires reports the same way as before.